Three places keep a cached picture at the display's pixel density: the performance workspace housing, the main window shell, and the panel housing. Each has its own copy of the sizing, scaling and drawing code, and the copies have drifted apart. The main window's shell picture is drawn at whatever opacity the last fill left. The workspace forces full opacity but leaves it set for everything painted after. The panel housing does it properly. I want all three to paint and draw these pictures the same way: sharp on high-density displays, always drawn whole and opaque, and without changing the caller's graphics state.

Right now `PerformanceWorkspace::paint` takes the density from `getPhysicalPixelScaleFactor`, clamped to at least 1. It builds an RGB image sized to the rounded width and height, at least one pixel each, and paints the housing plus optionally the strip cards under a scale transform. To draw it, it calls `g.setOpacity(1.0f)` and then either `drawImageAt` or `drawImageTransformed` by the inverse scale. That opacity call is not inside a saved state, so it stays set when the panels behind the dial strip are painted next. `MainComponent::paint` repeats the same sizing code but never sets opacity. `PanelHousing` repeats the sizing for an ARGB, cleared image and handles opacity under a `ScopedSaveState`.

I will put the shared pieces next to `HousingPicture`. One helper returns the clamped display density. A template paints into a picture of a given unit size at a density; it clears the image only when the format is not RGB, which keeps the current behaviour for both the RGB and ARGB callers. A third helper draws the picture at the origin under a saved state with opacity forced to 1, taking the direct path at density 1 and the transformed path otherwise. I considered having each caller keep its own draw and just add the save state, but that would preserve exactly the duplication that caused the drift. `PanelHousing` keeps its own piece-cut path at scale 1 and only uses the shared draw when scaled.

One behaviour changes for the workspace: after the housing is drawn, the caller's opacity is restored rather than left at 1. The dial-strip panels painted next probably set their own colours, but that needs a look. Tests should pin three things: the density never drops below 1; the picture dimensions round and clamp to at least one pixel; and drawing under a translucent current colour still yields fully opaque pixels while leaving the caller's state unchanged afterwards.